Today a Zarr store given as input is only recognised so that the user can be told it is not read yet. Zarr volumes, including OME-Zarr multiscale pyramids, should be converted like the other inputs. Users need a way to pick which array of a store to read, and which pyramid level to read, with sensible defaults when they pick neither.

For a folder that no reader row claims, readInput currently falls back to findUnreadFolder, which spots a Zarr store by its .zarray, .zgroup or zarr.json member or by a .zarr name, and then stops with notReadYet. Once a zarrInput row is in the table and findInputFolder claims the store, that fallback and the "Zarr metadata" unread row can both go. A store can hold several arrays, and an OME-Zarr pyramid holds several levels, so the reader needs two choices passed in through ReadOptions. I am adding a dataset path and a level (-1 meaning the reader chooses), each behind a flag on InputFormat. I am adding --dataset and --level options here rather than overloading --series, because --series means a DICOM UID or number. The help text lists the formats that take each option through formatTitlesTaking, the same way --series does. An empty --dataset value is an error. --level goes through parseCount with bounds 0 to 63. readInput has to reject either option for formats that do not take it.

A test should check that a folder holding .zarray is claimed by the Zarr row with both flags set. It should check that a folder named .zarr with no members is claimed too. It should check that metadata bytes alone are chosen by content. Finally, seriesFileBytes should count the store's files, so the memory cap sees them.